Sorting a long list by clicking a column header that no index serves freezes the window until the whole list has been sorted, and there is no way to stop it. The sort should show progress and offer a Cancel. Cancelling should leave the list in its previous order, and the column headers should still show that previous order instead of the sort the user just clicked.

Today XploreClass::applySort calls m_model->setOrder with the keys from m_sort and shows an error if that fails. BrowseListModel::setOrder runs on the calling thread, so an unindexed sort of a long list blocks the UI. The model is about to accept a parent widget so it can run the sort on a worker under a progress window. I pass m_list as that parent. A cancelled sort then comes back as a failure with code SortWorker::Cancelled.

A cancel is not an error, so I don't call showError for it. The catch is that m_sort already holds the clicked sort and sortChanged has already been emitted. So I keep the last applied sort in m_appliedSort. On cancel I restore m_sort from it, call refreshHeaders, and emit sortChanged again so the headers match the unchanged rows. I update m_appliedSort only when a sort succeeds. A test should cancel a long unindexed sort and then check that both the row order and the headers are the ones from before.